When a backup run is killed in the middle of rotating its copies, the archive folder can be left without the current archive. For example, the old current archive has already been renamed to 01 but the new one has not yet taken its name. Today that state is only repaired when the same schedule runs again, which may be hours or days later. Until then the destination has no current archive. When the program starts, it should finish or undo any rotation that a crash interrupted, for every schedule in the folder, without waiting for that schedule's next run.

Right now, recovery of an interrupted rotation happens only inside the backup run itself. fRecuperaRodizio takes a single TAgendamento and is reached when that schedule executes again. The existing AKillAtEveryRenameLosesNoCopy test forks a child and kills it at each rename step via GanchoPassoRodizio. It then runs fExecutaBackup again and checks the copies. That proves the next run repairs things, but nothing repairs them at start-up. So the gap is in TfrmAutoBack::fInicia: it builds its lists and calls fProgramaBack, and never looks at the destinations.

I'll add a folder-wide entry point beside fRecuperaRodizio. It walks the *.VKS files in the schedules folder, reads each with LeAgendamento, skips any with an empty Destino, and calls fRecuperaRodizio only when a TTravaArquivo lock on the destination can be acquired. The lock matters because another live process may be mid-rotation on that archive, and recovering under it would fight that process. The lock uses setStaleLockTime(0), so a lock held by a dead process is taken over, which is exactly the crash case. A schedule that throws plat::Exception on reading is skipped here, since it is presumably reported when the table is built. fInicia calls this before fProgramaBack so recovery happens before any scheduling. I'd rather not make fProgramaBack or the grid code responsible, since start-up recovery is a separate concern and should stay testable without the form.

For tests, I'll extend the existing loop to call the new function before the next run on alternate steps. That shows start-up recovery followed by a normal run still ends with four files and the right contents. I'll also add a dedicated case: start with Diario.ZIP "atual" and Diario.01.ZIP "um", and kill at step 2, when the current archive has become 01 and the new one is unnamed. Then assert Diario.ZIP is missing. After start-up recovery alone, assert Diario.ZIP is a valid zip, 01 holds "atual", 02 holds "um", and exactly three files remain.